The window description that code passes around when opening a window is called just `spec` almost everywhere: in the application interface, the Qt implementation, the settings-window builder, and the test fake that records what each window was created with. On its own, `spec` does not say what it describes, so a reader has to trace types to know it is a window's description. I want one clearer name used the same way in the interface, the implementations, the shell code and the tests. Window creation and every existing test must behave exactly as before.

Today `create_window` on `fw::App` takes a `WindowSpec spec`. `QtApp` forwards it to the GUI thread through `create_window_here`, which checks the label and URL and builds the `QtWindow` and `WindowWidget` from it. `local_window_spec` fills a local named `spec` for the settings window. The fake window in the tests keeps what it was created with in a member also named `spec`, so the assertions read `local()->spec.url` or `window->spec.title`. Nothing is broken. The name is simply too generic to say which kind of spec is meant, and that matters most in the long Qt function and in the test assertions.

I will use `window_spec` throughout, the same name in the pure-virtual declaration, the `QtApp` declaration and definition, `create_window_here`, the settings builder, the fake window's member and every test that reads it, including the `RecordingApp` override in the setup test. A narrower choice would be to rename only the parameters and keep the fake's member as `spec`. That leaves tests saying `local()->spec` while everything else says `window_spec`, so the fake's member changes too. The fake's header and any other fakes or callers still need a look, since a missed member read will not compile. Whether `WindowWidget`'s constructor and `start` keep a parameter called `spec` is also worth checking.

The semantics stay identical. The lambda in `QtApp::create_window` still captures the description by reference and moves it into `create_window_here` on the GUI thread. The error texts, the duplicate-label check and the URL validation are unchanged apart from the variable they read. No new test is needed. The existing setup and platform-window tests should pass unchanged in meaning, still checking url, title, sizes, maximized, init scripts, the navigation hook and the close handler through the renamed member.